The worker test keeps its own fixture that copies the dialog test's setup: file system, converter, track list and dialog. The two copies can drift apart. The threaded view test should share the dialog fixture, differing only in the view it drives, and use the same helpers as the dialog tests.

Today CDialogTest derives from CTempFolderTest and holds a CFakeView, a CFaultyFileSystem, a converter, the track list and the dialog. Its Start() builds the track list and dialog and opens the dialog, and Field() reads the view's text. WorkerTest repeats all of that with a CThreadedView, and it builds everything in SetUp. Only the view type really differs. So I'll turn the fixture into a class template over the view type, CDialogTestWith<TView>, and keep CDialogTest as an alias for the CFakeView case, so the existing dialog tests need no edits. That is simpler than pulling out a base class that holds the view through an IMainView reference.

For the worker test to build, CThreadedView must offer whatever Start() and Field() use on m_view, probably m_texts. WorkerTest becomes an alias. Its test writes a.mp3, list.m3u and Kelvara.ini itself and then calls Start(). It reads the status through Field(), so it still pins down the copy, the bad_alloc error on the window's thread, and that the next command runs normally.